DELETE's Yes/No confirmation and its command button still hard-code screen and sheet coordinates. The same numbers for the text-entry dialog frame, its inside, its Ok/Cancel places and the question picture are repeated in several files. Any change to the skin layout means hunting down each literal by hand, and the confirmation can drift from the entry dialog it reuses. The confirmation should take every rectangle and colour from the shared skin definitions. DELETE's button should be handled the same way as COPY's and the panel jump arrows, where the caller passes in the button's art. What the user sees should not change.

Today `confirmed()` saves and redraws the entry dialog's frame with raw numbers. It saves a 220×69 rectangle at 210,125 and copies sheet1's dialog art there. It fills the inside at 214,129 with palette 32, stamps Yes and No at 217,132 and 217,161, and draws sheet2's question picture at 306,140. `CONFIRM_TABLE` duplicates those button rectangles with an `END_OF_TABLE` row of zeros. On a hit it hides the pointer and calls `draw_pressed` on `dialog_button(217, y)`. Separately, `delete_selected()` builds its own `command_button(2, 2)`.

The skin header now has `skin::place` rectangles for the entry dialog, including `ENTRY_DIALOG`, `ENTRY_INSIDE`, `ENTRY_OK`, `ENTRY_CANCEL` and a `DELETE_QUESTION` point. The text-entry code already uses `region(...)`, `END_RECORD` and `fill_rect(Rect, colour)`. I'll rewrite the confirmation on the same names. The `s1`/`s2` sheet rectangles for the dialog art, the Yes/No buttons and the question are probably defined alongside the place rectangles, but I still need to check that those sheet rectangles exist with the old source coordinates, and that `skin::col::FACE` is 32. Otherwise the pixels shift.

For the press I'll use `ui::hold_pressed` on `dialog_button(ENTRY_OK or ENTRY_CANCEL)`. I want one call that owns the pointer hiding, instead of hiding and drawing by hand. I need to confirm `dialog_button` now accepts a Rect.

For the command button I'm following what COPY and the panel jump arrows are doing: the caller passes the `ButtonArt` and `run_pressed` wraps the work. So `delete_selected` takes a `const ui::ButtonArt&`, and the command dispatcher that calls it must pass the art it used to get from `command_button(2, 2)`.

A check should show that the confirmation looks the same, pixel for pixel, as before. Yes must still return YES. No, Escape and the right mouse button must still return NO. The hot regions must still match the drawn buttons.